An "@" timestamp made of a number too large for 64 bits followed by other text, such as letters or a line break, is reported as "too far from 1970" and echoes the whole text back into the one-line reason. Malformed input like this should get the plain "whole number of seconds" error instead.

Right now parseSeconds checks for `std::errc::result_out_of_range` before it looks at the shape of the text. `std::from_chars` still stops at the end of the digit run when the value overflows, so for something like a huge number followed by junk, `end` is short of `last`, yet the code takes the "too far" branch. That branch builds its message from all of `digits`, so whatever trails the number, even a newline, ends up inside a reason that is supposed to fit on one line.

I am going to reorder the checks. First comes the shape: the text is empty, or `end != last`, or any error other than overflow. All of these get the generic message. Only after that do overflow and `!fitsTimeT(value)` report "too far", and by then `digits` is known to be nothing but the number, so quoting it is fine. I will note the reason in a short comment. Tests should cover four cases: empty input, a huge number with trailing text (generic message), a purely numeric 64-bit overflow ("too far" with the digits quoted), and a value that fits in 64 bits but not in `time_t`, on platforms where that range exists.